When PostgreSQL restarts, or the connection that holds this server's advisory lock is killed, the lock is lost and never taken back. A server that starts afterwards then treats our live sessions as a dead server's and clears their working rows. Idle pooled connections that lost their server also stay in the pool, so the next request that takes one fails. And when a shift's first sessions fill the pool, later logins queue behind them. The server should keep its sessions marked alive across a restart, and should not hand out dead connections. Logins should always have room to be checked.

Today the Pool constructor opens the keeper connection and tries random numbers with pg_try_advisory_lock in kServerLockSpace until one is granted. The number goes into m_server, and nothing looks at the keeper again. If PostgreSQL restarts, the lock goes away with the session, but m_server still holds the old number. Sessions in vorel_work.sessions carry that number and no longer have a granted lock behind them. Taking a connection has a similar blind spot: take() pops the last idle lease without checking it. A connection whose backend died since give() therefore reaches a request and fails it.

I will move the lock-taking into a helper that first tries a wanted number and, if that fails, falls back to the random search. A watcher thread, started in the constructor, wakes every kWatchMs. Each time, it drops idle connections whose stillUp() is false, then checks the keeper. If the keeper is gone, the watcher reconnects and asks for the same number again. The same number needs no other change. If another server has taken it in the meantime, I take a fresh one and rewrite the server column of vorel_work.sessions from the old number to the new. Then I store the new number in m_server. If the reconnect throws, I reset the keeper and let the next pass retry. The watcher talks to PostgreSQL with the mutex released, so requests are never blocked by a reconnect. From here on m_keeper belongs only to the watcher, and m_server becomes atomic so serverNumber() can read it from any thread. The destructor sets m_stop under the mutex, notifies m_stopping and joins the thread. I also tell() that the connection was remade. Another option would be checking the keeper lazily inside take(), but that would put a reconnect on a request's path and miss a restart while the server sits idle.

take() also skips a dead idle lease and simply loops. The periodic pruning only narrows the window between checks, so this check is still needed.

For logins, take() gains a login flag. Ordinary requests may only lend up to m_limit minus min(kLoginReserve, m_limit/8), while logins may use the full m_limit. Small pools lose little of their room this way. Because of that, an idle connection is handed out only while m_lent is below the caller's room. A new connection is opened only when nothing is idle. The timeout check compares against room. give() and the failure path switch to notify_all: a returned connection may be usable only by a waiting login, and notify_one could wake a request that must go back to sleep. PgDatabase::borrow should pass login when no session key exists yet. The password check should give its connection back before comparing hashes.

take() also accepts the settings string and prefers the most recent idle lease already carrying those settings. This saves the round trip of applying them, and borrow() has to pass settings() for it.

A test should restart PostgreSQL or kill the keeper under live sessions. It should then wait until every distinct server in vorel_work.sessions has a granted advisory lock with classid 0x566f72, and check that the session rows survive. It would also help to cover a request arriving right after the restart, which must get a working connection instead of a dead idle one.